When a contents list such as DSKA0000-0003.TXT is left in the image folder after its images are moved away, new images are numbered from DSKA0000 again. The old list then sits under a name that seems to describe the new images, and the new set's own list has to take a "(2)" name. New images should be numbered past every image that an existing list covers. The user's lists must stay untouched.

Today `MakeDiskette` walks the folder and takes the highest `ImageNumber` of any entry, then numbers the next image after it. `ImageNumber` only accepts a 12-character DSKA####.IMG name in any case, so .TXT lists do not count at all. With only DSKA0000-0003.TXT left, the new images start again at DSKA0000. The existing workaround is for the new set's list to take a suffixed name through `ContentsFileName(first, last, 2)`. That avoids overwriting the old list, but the old DSKA0000-0003.TXT still sits beside images it does not describe, which is misleading. So I would rather fix the numbering than the list name.

I'll replace `ImageNumber` with `NumberCovered`. It folds case and requires a "dska" prefix and four digits. An optional "-####" range counts, and the higher of the two numbers wins. After that the name must end, or go on with '.' or ' ', so that "DSKA0003-0009 (2).TXT" is accepted. "DSKA00.TXT", "DSKA0004x.TXT" and "notes DSKA0009.TXT" give -1. This also accepts other extensions after the digits, which is probably acceptable, since any such name would still clash with a covered number.

The new test should cover these cases:
- a single-number list
- a lowercase range
- a range with a "(2)" suffix
- a list alongside a higher .IMG, where the highest one wins
- names that must not count

It should also check that every pre-existing file is left byte for byte. The set-contents test also needs updating: the set's first image now becomes DSKA0004.IMG, and its list takes the plain `ContentsFileName(first, last)`, with no "(2)".